When a colour mosaic is shown narrowed, the smooth width scaler knows nothing about rows that are exact copies of the row above. Red and blue rows come in pairs, so the scaler redoes work it could skip. The narrowed render should exploit these repeats and produce exactly the same image.

Today renderNarrowed hands smoothScaledPlanesToWidth a single callback that fetches packed level rows from the PlaneLevels source. The scaler has no hint that one row equals another, so duplicated red and blue rows from a mosaic get filtered as if they were new. The cheapest place to learn about repeats is the levels source. I give PlaneLevels a virtual repeatsRow(plane, row) that answers false by default, so grey and planar sources lose nothing. The mosaic source overrides it, and renderNarrowed passes a second lambda that forwards to it. Comparing row bytes inside the scaler would cost as much as the work being saved, which is why I ask the source.

The mosaic override returns true only if the current row and the row above agree on rowHoldsSamples. If neither holds samples, that is a repeat. If both do, their sites must point at the same mosaic row and columns. Row 0 never repeats. The test should check that every row reported as a repeat equals its predecessor, and that for heights of 5 or more at least height − 4 repeats are found. smoothScaledPlanesToWidth still needs a look to be sure it accepts the extra argument and reuses the cached row correctly.